The planner has no way to reach recipes from the main window. A user who has built a meal, say a breakfast of oats and apple, cannot turn it into a recipe. They would have to rebuild it food by food somewhere else. There is also no place in the menus to simply open the recipes and work on them. We want a "Save Meal as Recipe..." command, both on each meal list's right-click menu and in the Edit menu for the current meal. We also want a "Recipes" item under View. When a recipe is saved, the main window's food list should show it straight away.

Today MainWindow builds one list view per meal in buildControls. Each view has a model in m_mealModels and a view in m_mealViews, an accessible name and an event filter, but it has no context menu. The Edit menu in buildMenus holds only Undo and Redo. The View menu offers Calendar, Nutritive Value of Foods and Targets. A RecipesWindow now exists under gui/recipes, taking the shared state and the food table, so what is missing is the way in from the planner. That is the whole need.

I want a single function, saveMealAsRecipe(int meal), that does the work, with showRecipes as a thin wrapper that passes -1 for "no meal". Opening the window and opening it from a meal differ only in seeding the recipe. I could write two nearly identical functions, but that would duplicate the foodTableReady guard, the modal exec and the refresh. The function returns early if foodTableReady() is false, the same guard the other food-table actions use. It builds a RecipesWindow on m_state and m_foods. When meal is non-negative it calls startFromMeal with that meal model's table(). It then runs the window through execWindowModal. Afterwards, if window.changedFoods() is true, it calls refreshFoodList so a newly saved recipe appears in the food list.

For the per-meal entry point I set Qt::ActionsContextMenu on each list view and add a QAction owned by the list. The action is named SaveMealAsRecipe with a one-based suffix (meal + 1), so tests can find it, and its lambda captures the meal index. The Edit menu gets a separator and an item, mnuItemSaveMealAsRecipe, that acts on m_currentMeal. Keyboard users need that, because a context menu is awkward to reach from the keyboard. View gets mnuItemRecipes, connected to showRecipes. This file needs the RecipesWindow and QAction includes, and the header needs both slot declarations.

There are a few edge cases. An empty meal still opens the window with an empty recipe; the window decides what that means. The m_currentMeal index is probably always in range once the controls are built, but it is worth a look. If the user cancels, changedFoods should stay false and the food list is left alone. Elsewhere, FoodEditorDialog's delete prompt should name the recipes that use a food, via RecipeBook::recipesUsing, because deleting it leaves them with a missing ingredient.

Tests should drive the real widgets. One builds a recipe by keyboard and checks that the per-serving preview follows typed quantities and that Save adds the recipe to the main food list. Another triggers SaveMealAsRecipe on a filled meal and checks that the recipe starts from those entries. Refusals should also be covered: a non-numeric quantity or zero servings must keep what was typed and save nothing.